The embedded server has no sp_helprolemember, so scripts and tools that call it to list database role members either fail or get nothing back. Calling it with a role name should return that role's direct members. Calling it with no argument should return the members of every role that has members. An unknown role should raise error 15014 ("The role '…' does not exist in the current database."). The result set should be DbRole, MemberName and MemberSID, so that callers can INSERT … EXEC it into a table.

The catalogue procedures next to this one already follow a pattern. spHelprole reads arguments with procArgument, looks names up through the Catalog, and sends a result with rows(). sp_helprolemember fits the same shape. The members are in the catalogue's sysmembers table, which links groupuid to memberuid, and both of those are uids in sysusers. I plan to join sysmembers to sysusers twice, once for the role and once for the member, and order by role name and then member name. When a role is given, I first check it with userByName and require isRole, and throw noSuchRole otherwise. This means a user name that is not a role is also rejected.

I filter on the role by comparing each row in C++ with compareText instead of adding a WHERE clause to the SQL. That way the match follows the server's text comparison rules rather than SQLite's default collation. I only list direct members and do not expand nested roles. Role names that have no members do not show up at all. MemberSID comes from the member's sysusers sid and is typed varbinary. The declaration also has to go into the session header.

The test should do two INSERT … EXEC calls into a temp table, one with 'Readers' and one with no argument. It should check the rows, whose expected result includes dbo under db_owner, and compare the SID against SUSER_SID('joe'). A second case should check the 15014 error for a missing role.